The motion slicer plans each segment's trapezoid, braking and exit-speed limit from the segment's raw acceleration field. It ignores the per-segment acceleration the planning window exposes, so limits applied there have no effect. Planning should use the window's effective acceleration everywhere.

Right now `exit_limit` computes the reachable exit speeds from `s.accel`, read straight off `window_.segment(k)`. That covers both the speed after full acceleration (`up`) and the speed after full deceleration (`down`, floored at zero under the root). `plan_here` likewise hands `s.accel` to `make_braking` when holding and to `make_trapezoid` otherwise. The window already supplies `nominal(c_.k)` for speed rather than a raw field, and it offers `accel(k)`. So acceleration is the odd one out: whatever adjustment the window applies never reaches these three places. I'll switch all three to `window_.accel(...)`. In `exit_limit` I'll read it once into a local so `up` and `down` use the same value.

The `stop_after` early return and the `has_action` stop branch don't use acceleration and stay as they are. `s` is still needed in both functions for those flags. I should check whether other parts of the slicer still read `segment().accel` directly. A test should give a segment a raw accel that differs from `window_.accel` and check that the trapezoid, the braking profile and the exit limit all follow the window's value.